The search-answer parser is tested with mutated copies of well-formed answers, but nothing checks how it copes with answers a hostile device could build on purpose, up to a datagram's size. That includes entity definitions, thousands of siblings, deep nesting, stray end tags, very long or non-UTF-8 names, a name that never ends, a very long MAC text, and input with no markup at all. I want each such answer to give either a dropped result or a device record whose text fields are cut to size and end in a zero. Entities must stay unexpanded and the MAC must be cut to the record's field.

`ParseSearchAnswer` takes the sender's MAC text, a second argument, the answer text and `kFwbatchRules`. It returns a `SearchReport` whose `type` says whether a device was found. When one was, it also holds a `SEARCH_DEVICE_INFO` with fixed-size character fields: `devName`, `mac`, `ip[0]`, `ip[1]`, `productModel`, `softwareVer` and `kernelVer`. The existing robustness test mutates answers and checks the name. Mutation of a valid answer rarely produces the shapes I care about, such as a document type with nested entities, sixteen thousand repeated elements, or a sixty-thousand-byte name. So I want a test that builds each shape on purpose.

I'll write it as a table of rows. Each row has a label for `SCOPED_TRACE`, the MAC text, the answer, the expected `Type` and the expected `devName`. A small `Repeat` helper builds the long pieces. Most rows wrap a name in the minimal `multicastSearchResult`/`productInfo` frame and put the hostile material before or after it. The expected results pin down the behaviour I want:
- An entity-defining prolog leaves the name as the literal `&b;&b;`.
- Siblings, unclosed elements or stray end tags after the name still give a device named `cam`.
- A 60000-byte name comes back as its first 63 bytes.
- Non-UTF-8 bytes pass through unchanged.
- A name that never ends gives a device with an empty name.
- Sixty thousand ampersands with no markup are dropped.

For every device record I check each field with `strnlen` against its `sizeof`, and expect the length to be strictly smaller, so a terminating zero always lies inside the field. Using `strnlen` rather than `strlen` matters. If a field were not terminated, `strlen` would read past the field instead of reporting the fault. I read `devName` the same way before comparing it. I considered checking only `devName`, as the mutation test does. But the other fields are copied by the same code paths, and a bounded name says nothing about them.

The MAC case differs because the MAC comes from the caller, not the answer. With a 10000-byte MAC text, I expect the stored MAC to equal the first 19 bytes of the input, or the whole input when it is shorter. So I compare against `substr(0, min(size, 19))`, and the ordinary rows with MAC "M" still check the short path. This needs `<algorithm>` for `std::min`, `<cstring>` for `strnlen`, `<utility>` for `std::pair` and `<vector>` for the table. I'll put the helper and the test in their own anonymous namespace after the existing one.

If any row fails, the fix belongs in the parser, not in the expectations. Whether the parser already bounds every copy and refuses to expand entities still needs a look. This belongs with the similar hostile-document checks going into the AI version parser, where versions are cut to `kAiVersionTextMax` and entities are left unexpanded. Both should state the same rules.